When a launcher is already running for a data folder, a second start asks it over the hand-over socket to present itself. Today, if the running launcher closes that connection without answering, whether or not it read the question, the start gives up at once with a vague "no answer". A start should ask again on a fresh connection until it is answered, and give up only once its own answer limit has passed, saying that the launcher closed the connection. Starts should also still be answered while same-user clients flood the hand-over with idle connections.

Today ask_to_present sends the question and reads one message. Anything other than the expected answer becomes an error: "no answer" when nothing came back, or "an unexpected answer". A connection the running launcher closes without replying therefore looks the same as one that never replied. Whatever sits above it in claim probably turns that straight into a refusal sentence. A launcher that sheds askers, for example to make room under load, then makes an honest start fail even though asking again would have worked.

On the library side, read_message reports whether the peer closed or reset the connection before a message ended. ask_to_present returns an outcome, Presented or Dropped, instead of a plain status. A send that fails with EPIPE or ECONNRESET counts as Dropped. So does an empty read on a closed connection, which matters because closing with our question unread resets the connection rather than ending it cleanly. Real failures stay errors. Claim probably needs to loop on Dropped with a new connection until its answer_limit runs out. It should then say "it closed the connection" if the last question was dropped, or "no answer" if the limit cut the wait short. That loop still needs checking where claim handles the outcome. I prefer this to one longer read on a single connection, because a connection the launcher has already closed will never carry an answer.

This file is the tests. The existing full-queue test binds its own abstract-namespace listener inline. The new tests need the same thing with a different backlog, so I'm moving that into a small listen_as(name, backlog) helper that returns an empty UniqueFd on any failure. The full-queue test keeps its backlog of 0. The new test also has to hold the folder's lock, flocking kClaimLockName as a running launcher does, so that claim sees the folder as taken and goes to the hand-over.

The dropping test runs a hand-made listener that answers only the answer_at-th connection. It alternates how it drops the others: odd-numbered connections close with the question unread, which exercises the reset path, and even ones read the question first, which exercises the clean close. With answer_at set to 3, claim must be handed over and the listener must have taken exactly three connections. To end the loop, the test sets stop and then connects once more; the accept after stop breaks out without counting that connection. In the second round every connection is dropped and answer_limit is 200 ms. The start must not be handed over, and its sentence must be one of the two exact wordings, because timing decides whether the last attempt was dropped or ran out. The listener must have taken at least one connection.

The flood test starts a real first claim with a long asker_limit. Three threads then open hand-over connections, each keeping at most 64 of its own open and bounded by kWaitLimit and a total count. Once they have made four times kMaxAskers connections, five starts must all be handed over with no sentence, and the fixture's presented counter must reach 5. This pins down that the running launcher closes the oldest idle askers rather than letting the flood starve new ones. Combined with retrying on Dropped, a start survives being one of the connections that gets closed.

Edge cases the tests pin down are a failed connect during the flood, treated as a full queue and skipped, and the serving thread's poll, bounded by kWaitLimit so a stuck test ends. The outcomes are collected as strings so that a failure shows which sentence came back.